When an action text cannot be opened through the shell, it is started as a raw command line. An unquoted path with blanks can then start a shorter part of it, or something unintended. Only the exact named program should start; otherwise nothing starts and one line is logged.

Today `shellRun` opens the text through the shell. When the shell cannot, it starts the whole text as a command line, so "program arguments" texts work. The trouble is with unquoted paths that contain blanks. A command-line start probably tries shorter leading parts of such a path as the program, and so may run something the user never named. I want the fallback to split the text itself. The program is the quoted first part, or everything up to the first blank. It starts only if it carries a program's extension (.exe, .com, .scr, .bat or .cmd), and exactly that program starts, with the rest as its arguments.

Anything else starts nothing, logs one line and returns 2 (file not found). A blank text still returns 0, and a failed start still returns the system error code. I am rewriting the header comment of `shellRun` to describe all of this, and the implementation has to follow it. Callers that check the return value still need a look. Tests should cover a quoted path with blanks, an unquoted first part without a listed extension, and an unterminated quote.